Creating a static text object with `fl_add_Stext` forces callers to cast the result with reinterpret_cast before they can use it as an ordinary widget. This is awkward and unsafe. The call should return something usable directly as an `Fl_Widget*`, matching the real FLTK forms interface, so code ported from it compiles unchanged.

Right now the test wraps the result of `fl_add_Stext(FL_FLAT_BOX, 1, 2, 30, 40, "text %d")` in a reinterpret_cast to `Fl_Widget*` and then checks its label and box. A cast like that means the declared return type does not convert implicitly, probably because formspp.h declares its own text object type or a void pointer. I want `fl_add_Stext` to return a real widget pointer, or a type derived from Fl_Widget, so the cast can go. I also want the declarations to agree with FL/forms.H, so the test includes that header next to formspp.h. That way a conflicting declaration fails at compile time.

The declaration and definition in formspp still need a look, and so does every caller that relies on the old return type. The test should keep checking that the label is "text %d" exactly as given, with no printf-style expansion, and that the box is FL_FLAT_BOX. Both checks must now go through the uncast pointer.